Today, a display or printer builder call on a handle that has been closed, or whose host connection was destroyed, returns 1, the same code as a null handle. Send calls on such a handle already return 5, "no longer connected". Builder calls should return 5 as well, so callers can tell a dead handle from a missing one.

Right now the display builder operations and TdevDisplayAddShowClock return 1 for a handle that is closed or went away with its host, which is what they return for nullptr. TdevDisplaySendData on the same dead handle already returns 5 ("no longer connected"). On the printer side, TdevPrinterAddText, TdevAddCommand and TdevClearCommandBuffer give kClientErrParam there, while TdevPrinterForceCommand gives kClientErrIllegal. The cause is probably that the builder lookup only checks for a live record and treats a vanished one like an invalid parameter. It should tell "never valid" apart from "was valid, now disconnected".

I keep 1 for nullptr, 255 for a handle with no document (1 from TdevClearCommandBuffer), and -1 for a foreign document's element type. Only the stale-handle case moves to 5. TdevPrinterSetReceiveCallback still returns kClientErrParam. Tests should pin down that every display and printer builder returns 5 for a closed handle and for one whose connection was destroyed, and that nothing reaches the emulator.